Grouping list rows by title is slow when there are tens of thousands of titles. Today every distinct fingerprint keeps its own heap-allocated list of rows in a map, and the fingerprint is 64 bits wide, which is costly in a 32-bit program. Grouping should produce exactly the same classes, in the same row order, with far less allocation and hashing work per title.

Right now the class keeps classes_, an unordered_map from a 64-bit fingerprint hash to a vector of the rows that stand for a class, in row order. Rows whose titles have no reliable fingerprint go into unsure_. Each new fingerprint therefore costs a map node plus a vector allocation. With the fingerprint hash narrowing to 32 bits, the key type changes anyway. A few chance collisions are fine because Same still compares the titles. So I am replacing the map with an open hash table: groups_ holds Group entries, each with a hash plus first and last row indices, using kNone for empty. The rows of one group are chained through next_, which is indexed by row. Link appends at last, so row order inside a group is kept. groups_ stays a power of two and at most half used, so probing ends quickly and growth rehashes when used_ passes that bound. I considered reserving inside the map, but that still leaves one vector per title.

GroupOf does lookups, and GroupFor hands back an empty slot for a new hash. A new vector, all_, lists every representative row and every unsure row in row order, probably for rebuilding on growth. The Find, FindOrAdd and Add code in the source file must follow these changes. Tests should pin down that colliding hashes with different titles make separate classes, that classes keep their first-row order, that grouping survives growth, and that unsure titles behave as before.